Two toolbar commands, "resize the board" and "import classes", have no picture of their own. Their buttons stand out next to the neighbouring commands, which all have small drawn icons such as the tick, the arrows and the camera. Each of these two commands should get a recognisable icon in the same style as the rest.

The map returned by `pictures()` ties command ids to small drawing lambdas on a `WCanvas`. Entries such as 142, 163, 164 and 165 are built from the shared helpers `box`, `stroke`, `shape` and `arrow` and use the named colours `navy`, `ink`, `grey`, `glass` and `wood`. Ids 162 and 115 have no entry, so their buttons probably fall back to a default look. I am adding two entries using only those helpers, those colours and two explicit `WColor` values rather than loading bitmaps, so the new icons match the others. The board icon is a green square with a short navy stroke pointing outward from the middle of each of its four sides. The import icon is a white page with three grey lines, an `arrow` in the +1 direction using `glass`, and a small `wood` box for the counter.

All coordinates stay inside the roughly 20-unit space the neighbouring icons use. Because this is a `std::map`, the order of entries does not matter, but a duplicate key would silently drop one of the two drawings. So I need to check that 162 and 115 are not already used elsewhere in the initializer. I also want to confirm that these ids really are the resize and import commands. A test should look up both ids in `pictures()` and draw each one onto a canvas without failing.